The software renderer's draw entry points give no way to see which draw calls a frame makes or what arguments they carry. The sound play entry point has the same gap. When output looks wrong, or when a test wants to check what was drawn, the only evidence is the final pixels in the back buffer. That makes it hard to tell a bad argument from a bad rasteriser. I want an optional record of each draw call (rectangles, plain and region picture draws, and the related turned, gauge, quad and text draws) and each sound play, with its arguments. Recording should only happen when it is switched on.

DrawRectangle, DrawImage and DrawImageRegion each start by rejecting bad input. DrawRectangle returns 0 when BackBuffer is empty. The two picture draws return 0 for a handle of 0 or -1 and -1 when FindPicture fails. After that they clip and blend into the 640 x 480 back buffer. Nothing outside can observe the call itself, only its pixels. So a test or a debug run cannot confirm that the caller passed the right coordinates, source rectangle, trans flag or turn flags.

I will put the recording at the very top of each function, before any early return. That way a call still appears in the record when the back buffer is empty, when the handle is 0 or -1, or when the picture lookup fails. Those are exactly the cases where the pixels tell you nothing. Recording after clipping would drop them and would also log the clipped values in place of the caller's arguments. Each site fills one shared DrawCall value, sets an Op tag and only the fields that apply, and passes it to LogDrawCall. The whole block is guarded by CallLogActive(), so normal rendering does not build a record at all. This needs the call-log header included here. The same pattern goes into the rotated, gauge and quad draws and DrawTextWithFont in their own files. Text is copied with a null pointer turned into an empty string. PlaySoundHandle gets a LogSoundCall with the handle and play type.

Tests should turn logging on and check a few things. Each draw produces exactly one record with the arguments as passed. The rectangle keeps its corners unswapped and its colour and filled flag. The region draw keeps srcX, srcY, w, h and both turn flags. Calls with handle 0 or -1, or an unknown handle, still appear in the record. With logging off, nothing is recorded and the pixel output is unchanged.